Some applications publish menu trees that list a menu under itself or run very deep or wide. Today the menu reader can loop on or balloon over such menus. When a read is cut short by a limit or by elements vanishing, the reader cannot learn why; only a time-out is reported. The reader should be able to recognise an element it has met before, and should learn what cut the platform's reading short. Then partial menus can be explained rather than silently truncated.

The ElementSource seam currently offers the reader handles and a time-out signal, applicationAnswers, but no element identity and no cuts. Handles are not stable, so two handles to the same menu look different, and a self-listing menu cannot be detected at the reader level. On Linux the AT-SPI walk is where limits and vanished elements actually show up, and that information never leaves the source. I am adding two virtual methods with harmless defaults, so that FakeElementSource and the other sources keep compiling. elementIdentity returns nullopt by default, because most fakes cannot tell elements apart. menuReadCuts returns empty cuts. Both live in the header, which now includes MenuReadCuts.h and QByteArray.

The Linux source has to override both. Identity is the bus name plus the object path, and none when the path is empty. The cuts are those of the latest menu bar read, stored per application under a mutex, because menuReadCuts may be called from any thread. AXApp then merges the source's cuts with its own budget's cuts. Tests should pin down three things: a menu that lists itself is read only once, a missing identity falls back safely, and cuts reported by the source surface through readCuts.